The DDE callback in the Windows layer decides a lot on its own: which transactions reach the handler, which ones carry data, what each transaction answers when the handler accepts or refuses it, and how received bytes turn into text. All of this sits inside Win32-only code, so it can only be exercised through the slow two-process DDE test under Wine. These decisions should be the same on every platform and testable natively, so that the Wine test only has to check that bytes cross between the processes intact.

Today the Windows callback does several things itself. It returns nothing for XTYP_WILDCONNECT. It reads data only for execute, poke, advise data and transaction-complete. It returns TRUE or FALSE for connect and advise start, and text for request and advise request, but only when handled and the format is CF_TEXT. It returns DDE_FACK or DDE_FNOTPROCESSED for execute, poke and advise data. DataText cuts the buffer at the first zero with strnlen. None of this logic needs Win32 types, yet it cannot be reached without them.

I'm moving these decisions into portable functions declared next to DdeIncoming: DdeOffered, DdeCarriesData, DdeAnswerFor and DdeDataText. I'm implementing them in the shared DDE source, in the zrkos namespace. They use the DDE_* type constants and kDdeTextFormat, which the header probably already provides. I'm not returning raw HDDEDATA values. Instead, DdeAnswerFor returns a small DdeAnswer enum, and the Windows callback maps it to TRUE, FALSE, DDE_FACK, DDE_FNOTPROCESSED or TextData. That keeps the portable side free of handle types. The default case still answers nothing.

DdeDataText must handle a null pointer by returning an empty string. It must stop at the first zero byte with memchr, and it must clamp the length to CString::MAXLEN before narrowing to int, which the old strnlen path did not do. The Wine test can then shrink to a byte-for-byte round trip, and native tests should pin down every answer and edge case: an unhandled request, a request in a format other than text, wildcard connect, data padded after its terminator, and a null or oversized buffer.